A test file defines its own helper for exercising named pipes: a background writer that feeds lines into a FIFO if the code under test opens it, plus a check for whether a path is a FIFO. Other tests probably need the same helpers, and keeping a private copy here invites drift and duplication. The helpers should live in one shared place that this test and others use, with the test's behaviour unchanged.

Today this test file carries `PipeFeeder` and `isPipe` inline. `PipeFeeder` starts a `std::thread` that loops until `stop` is set. On each pass it opens the path with `O_WRONLY | O_NONBLOCK`, which fails at once if no reader is present. When the open succeeds it sets `opened`, writes "read from the pipe\r\n" eight times and closes; either way it then sleeps 10 ms. The destructor sets `stop` and joins. `isPipe` uses `stat` and `S_ISFIFO`. These are general test utilities, not specific to this case, so I'm moving them into a shared `pipes.h` and including it here. That means dropping the local definitions and the `<atomic>`, `<chrono>` and `<thread>` includes, which only they used.

The shared header has to keep the same names and semantics, so the call sites here still compile and behave the same. That covers `pipeOpened()`, the join-on-destruction, the non-blocking open, and the eight CRLF lines. Otherwise assertions about what was read from the pipe could shift. I'll keep `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` here for now, because other code in this file probably still uses them; that needs a check. The build setup must also find the new header, and the helpers in it must not clash with definitions in other test files that include it. Success is simply that the existing pipe cases pass unchanged.